A process that sweeps only some of the reaches still gets a full day of hours allocated for every advanced reach in the store it loads, even though it sweeps stores of its own. The kept-cell load should skip that per-reach hours buffer to save memory. The full load should behave as before.

Right now `ReachStoreBuilder::finish` always fills `store.hours` with `store.advanced * kHoursInDay` zero floats. The kept-cell path of `loadKept` builds a store that is only a source for per-process subsets, so this allocation is wasted and can probably push a large run into the `bad_alloc` refusal. I'll add a `hours` parameter to `finish` that defaults to true, so existing callers keep the buffer. `loadKept` passes `keep == nullptr`, so only the full load pays for it. I'm choosing a parameter over always skipping because other code still reads `hoursOf` on the full store.

Anything that copies hours from a store built this way has to handle an empty `hours`. `advancedSubset` should then zero-fill `(count + standIn.size()) * kHoursInDay` instead of reading through `hoursOf`. Other readers of `hoursOf` probably still need a look. A test should pin down two things: a kept load yields an empty `hours`, and a subset built from it gets correctly sized zeroed hours that match a subset built from a full store.